The tyre-model benchmark measures only a single dependent chain of passes over the reference car's four wheels, where each pass waits on the previous one. That shows the latency of a pass but not how much the processor can overlap passes that do not depend on each other. That second number is what we need to judge whether interleaving independent work would pay off. I want the benchmark to report both the single-chain figure and a figure for two independent chains in each iteration, side by side. The numbers should also be stable enough to compare across runs.

Today BM_TyreModelPass builds the car and queries the ground under it. It steps the dynamics 200 times, then fills one TyreLanes from the four wheels and calls PrepareTyreLanes. In the timed loop it calls RunTyreLanes and then adds each lane's vertical force times zero to that lane's vertical hub coordinate. That makes the next pass depend on this one, as happens within a step. The lanes' outputs point straight at d.tyreOutput. The benchmark is registered through CARSIM_BENCHMARK with no arguments, so there is only ever one chain.

To compare dependent with independent passes, I want the same benchmark to take an argument: the number of chains, 1 or 2. With 2, each iteration runs one pass of chain 0 and then one pass of chain 1. Each chain keeps its own times-zero feedback, so the two chains never wait on each other. Comparing the per-iteration time for 2 against 1 shows how much the processor overlaps them. I prefer this to a separate benchmark function because both cases then share the same setup and loop body, and the numbers stay comparable.

The lane filling moves into a helper, FillLanes, so each chain gets its own TyreLanes built from the same dynamics state. Each chain also needs its own outputs. If both chains wrote into d.tyreOutput they would share stores to the same memory, and that would create a coupling I am trying to avoid. So each chain gets its own array of four TyreOutput, and the lane output pointers aim there. The helper still sets count to 4 and calls PrepareTyreLanes. The hub, velocity and slip fields are read from d as before. Because the 200 steps happen before either chain is filled, both chains start from identical inputs.

Registration changes from CARSIM_BENCHMARK to a plain BENCHMARK with Arg(1) and Arg(2), plus Repetitions(10) and ReportAggregatesOnly(true). The difference between the two cases may be small, so I want the spread reported rather than a single sample. I should check what CARSIM_BENCHMARK adds on top of BENCHMARK, such as a time unit or default settings, so the new registration does not quietly lose it. The arrays are sized for two chains and the loops run to state.range(0). Any argument above 2 would overrun them, so only 1 and 2 are ever registered. DoNotOptimize has to cover every active chain's forces, not just the first, or the compiler could drop the second chain.

Checking the result is mostly a matter of the reported numbers making sense. With 1 chain the time should match the old figure. With 2 chains it should fall somewhere between one and two times that. Exactly twice would mean no overlap, and anything outside that range would point to a mistake in how the chains are kept apart.